The report page code looks up structured-report attributes by bare group/element numbers. These are 0x0040,0xA040 (value type), 0xA123 (person name), 0xA160 (text value) and 0xA730 (content sequence). A reader cannot tell what each number means without a dictionary, and a typo would go unnoticed. Other DICOM code in the project is moving to named tags. This file should look up the same attributes by name, with no change in behaviour.

Right now TakeContentItem reads the value type of each Content Sequence item with FindText(0x0040, 0xA040). It takes the signer from 0xA123 when the type is "PNAME" and the text from 0xA160 when the type is "TEXT". CollectReportValues spots the sequence at depth zero with header.Is(0x0040, 0xA730). The logic is fine, but the magic numbers hide what is being read.

The rest of the codebase is switching to constants from dicom/Tags.h: meta header writing, pixel data, and tests using tag::ContentDate and similar. So I include that header and use tag::ValueType, tag::PersonName, tag::TextValue and tag::ContentSequence. A local comment beside each number would help less than shared names that every caller checks against one table. This assumes FindText and Is accept a tag argument, which other code already relies on. I still need to check that each constant maps to exactly the same group and element as the number it replaces.

Nothing else in the flow changes: the depth check, the loop over nested items and the value-type strings stay as they are. Existing report-rendering tests should still pass and need no new assertions.